ARC validation keeps waiting for keys that never answer even after a seal whose key has already arrived fails to verify, so the chain's fate is known. It should stop once any signature fails with its key, rather than waiting out a silent server's timeout.

Today `KeyLookups` hands the resolver `&fetched[name]`, so `fetched` holds an entry for every lookup still running, finished or not. `settle` then erases failures from it, and the constructor erases unfinished ones after the wait. The `enough` callback therefore cannot tell a finished answer with keys from an empty slot still being filled. That makes it useless for verifying signatures mid-wait. I will collect answers in a private `_running` map instead. `settle` will move a finished answer with records into `fetched` and otherwise record it in `failed`, so `fetched` only ever holds good keys. Patching the callback to skip slots that look empty would not work, because an unfinished slot and a finished empty answer look alike.

Several places follow from this. A lookup that cannot start must leave `_running`. `fail` no longer erases from `fetched`. `failRest` must stop clearing `fetched` and skip names in either map. Once the resolver is gone, `_running` is cleared, since those answers are no longer anyone's. Giving the resolver addresses into a map should be fine, because map nodes stay put while other entries come and go.

`ArcPublicKeys` can then check each signature as its key lands. The test should show that a broken seal next to a silent key gets fewer queries to that silent name than the temporary-failure case does.